After a firmware flash, the main window shows a fixed "done" notice whenever no failure message appeared. It cannot report a file refused before flashing started, or anything else the flash learned. It should report what actually happened, the same way the codes and saves pages now report their outcomes.

Today UpgradeFlow emits FirmwareFlashed with no arguments once a flash ends without a failure message. CMainWindow::ShowFirmwareDoneNotice then picks the visible page (saves when currentView_ is 2, codes otherwise) and shows the FirmwareDoneNotice string through DoneNotice::Show. Success is inferred from silence, the same message-counting approach the codes and saves pages are dropping for explicit outcomes handed to DoneNotice::Tell. The flow is changing its signal to FirmwareFlashEnded, which carries a kx::Outcome and also fires when a firmware file is refused before a flash starts. So the main window's slot has to take that outcome and pass it straight on.

I will rename the slot to TellFirmwareOutcome, taking a const Outcome reference. The header only needs a forward declaration of Outcome, because it takes a reference. I keep the current page choice and replace the fixed string with DoneNotice::Tell(page, outcome). The main window should not judge success itself; the outcome decides what is said. A test should check that a refused file and a completed flash each reach the visible page with their own outcome.